Two helpers for the screen-reader description of a window sit in the core's shared header as if other parts of the program used them. One reads the captions of a window's describing labels and the names of its describing pictures. The other applies that text to a loaded window. Nothing outside this file should call them. Keeping them public widens the core's interface for no reason and invites adapters to depend on details that belong to the core. They should become private to this file. Behaviour stays exactly the same: same text, same order, same moments of refresh.

Today screenReaderDescription and describeForScreenReaders are defined at namespace scope further down this file, among tabOrder, nearestPixel and fontPixels. Their declarations and doc comments live in the shared header. The first walks form.describedBy in order. For each name it takes the caption of a matching Label through captionOf, or the accessibleName of a matching Image, and joins non-empty pieces with single spaces. The second feeds labelCaption for the loaded form into that and hands the result to setScreenReaderDescription. That happens when the window is built and again after a caption changes, which is probably what WindowLabel::setCaption triggers.

I mean to make both internal by moving them into the anonymous namespace near the top of the file, next to fireHandler. There they are defined before any of their callers here, such as the label caption setter, so no forward declarations are needed. I also bring the doc comments over from the header, so the explanation stays with the code. I then drop the two declarations from the header. The other option is marking them static where they stand, but the file already gathers its private helpers in an anonymous namespace, and it is simpler to follow that.

The risk is a caller in another translation unit. The Win32 or Qt adapters, or a test of screenReaderDescription, could still name these functions, and that would now fail to link or compile. I still need to search the project before removing the declarations. If a test relies on the text-building logic, I should decide whether that logic deserves to stay public. The bodies do not change. The existing checks on description order, empty captions being skipped, and the refresh after a caption change should pass untouched, and they still need to cover those cases.